Setup's messages misreport several failures. An unusable checksum file is blamed on the kit as damage. A launcher configuration that is a non-regular file gets no clear reason. When XDG_STATE_HOME cannot be used and the state directory under home is taken instead, nothing says so, or why. Each case should be reported accurately and consistently in the GUI and on the console.

Today FailureMessage groups kChecksumUnusable with kDamagedKit and kChecksumMismatch, so it names the kit as damaged even though the kit may be fine. I want that case to name the checksum file itself and give a reason. A zero errno means the file's format is wrong, EINVAL means it is not a file, and any other errno gives the system's text. The warning about an unsaved launcher configuration is built inline in both the dialog and the console front end as IDS_WARN_CONFIG_NOT_SAVED with the path and errno. I am moving it into one declared function, ConfigNotSavedMessage, so that a kNotAFile failure gets "not a regular file" in both front ends. Keeping it next to FailureMessage in this header avoids two copies that could drift apart.

The state-directory fallback note needs the same care. The path comes from the environment, so it is shown with control characters escaped, and when errno is zero it gets our own reason: a control character or a relative path. The header comments have to describe this. Tests should pin down the checksum reasons for errno zero, EINVAL and other errors, the kNotAFile wording, and the escaping of a path that contains a line break.